Scoring and ranking only happen as a side effect of drawing the HUD. When no window is open, or a frame is not drawn, the game-over result is never filled and never entered into the ranking. The game's rules should run every frame whether or not anything is drawn, and the text-drawing code should only draw.

Today scoredisplay calls fill_result when gameover is 1, and only then draws the HUD. drawscope also puts the result into clScore through inputdata and sets registered, sitting between the two score texts. All three text functions read the window size from the shell globals gw and gh. So the ranking depends on scene() being drawn. That ties the rules to GL and to the shell header. I am moving fill_result and the one-time ranking entry into a per-frame rules step that display runs before any drawing. Drawing is then guarded by whether the window is open.

The text functions take w and h as parameters, so this file no longer needs the shell header. fill_result still runs every game-over frame, so the shown result stays fresh. Registration still happens only once, through the registered flag. The header and the callers have to pass gw and gh. A test should drive frames with no window and check that the result is ranked exactly once.